This test file does not follow the project's formatting rules. The includes are out of order, and one range-for loop header is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that formatting checks stop flagging it. Behaviour must not change.

The include block lists "library/SongTable.h" after the "library/paradox/..." headers. Sorted order, which the formatter expects, puts "library/SongTable.h" before them. It is probably case-sensitive ASCII ordering, since uppercase 'S' sorts before lowercase 'p'. In TheLettersSettingDecidesWhatFileNamesKeep, the range-for over the two Case values is wrapped by aligning the second Case under the first. The formatter instead breaks after the colon and keeps the whole braced list on one indented line, which is what I will produce. This is purely whitespace and ordering.

I am not restructuring the loop, for example by naming the case array. That would go beyond a formatting fix and make the diff noisier. Moving the include is harmless as long as SongTable.h does not rely on something pulled in by the paradox headers before it. Building the test will confirm that. No new test is needed. The existing test should still pass unchanged for both the Basic and All letter settings.